Closing the auto-search window, or stopping a run, while a feed reply is still coming in slowly can leave the transfer running until curl's own time-out or until the server ends it. The run should end within well under a second, and its transfer thread should be gone with it rather than left to finish on its own.

Today FeedTransfer::Perform sets up write, header and pre-request callbacks but gives curl no way to see abort_ while it is busy inside its own work. So the abort is probably noticed only between two waits, and a slow or hanging server keeps the call running. Now that SearchRun is going to own and join its worker thread in Stop and in its destructor, a transfer that ignores the abort would make those calls block. I turn progress reporting on (CURLOPT_NOPROGRESS off) and add an XFERINFOFUNCTION that reads the atomic flag and returns non-zero once it is set. curl calls it at least once a second during a transfer, and the non-zero return ends the transfer. A name lookup still under way could hold the end back for as long as the resolver's time-out, so I also set CURLOPT_QUICK_EXIT to let curl leave that lookup to finish on its own.

The tests should pin down timing and thread count. Stopping or destroying a run against a slow or hanging server must return in under 1000 ms. SearchRun::LiveTransferThreads() must then be 0, both when the run is stopped first and when it is only destroyed.